The antiderivative check gives up as undecided whenever the integrand is real only on a narrow or faraway region, such as (6, ∞), (0, 1/2) or (1000, 1001). That happens because random draws rarely land there. Such integrands should be confirmed or refuted as strictly as integrands that are real everywhere, and undecided should be left only for cases that really cannot be checked.

Right now check_antiderivative draws random points and compares F' with f at each one, at first roughly and then confirmed at 224 bits. Four agreeing points confirm, one disagreeing point refutes, and points where either side is not real, infinite or not evaluable are skipped. After 40 draws without four agreeing points the verdict is undecided. When f is real only on a small or distant interval, almost every draw is skipped, so a correct or a wrong antiderivative both come back undecided. Drawing more random points would not help, because the draws are not aimed at where f is real.

So once the 40 draws run out, I add a directed search. I hold the other symbols at one value and evaluate f at 0, at ±(m/4)·2^k for m = 4..7 and k = -14..12, and at the zeros and midpoint of radicands and logarithm arguments that are polynomials of degree at most 2 in the variable. Then up to 48 more draws fall between neighbours of the points where f is real, with the octave of 1 tried first. Undecided stays only for integrands that are nowhere real or are real on an interval the search never reaches. Tests should pin down confirm and refute on the three example intervals, and undecided for an integrand that is nowhere real.